The "Messdaten bearbeiten" menu entry (MessdatenbearbeitenItem) stays disabled in the main window, because the command has no handler yet. Users cannot open the measurement-data mask editor from the menu. It should run the evaluation road's mask editing like the other data block entries do.

At startup the evaluation road gets a MaskEditor callback that forwards to kel::EditMaskForm->EditMasks. The main form binds DatenblockNewItem and DatenblockbearbeitenItem to the road through BindItem. MessdatenbearbeitenItem has no binding, so the main-window test still lists it among the unbuilt commands that start disabled. Now that the mask editor is in place, I can bind the item the same way, as a lambda that captures the raw road pointer from o.EvalRoad.get() and calls road->MessdatenbearbeitenItemClick(). Keeping the road-side handler means the menu only triggers it, and the road chooses the block and calls MaskEditor.

The disabled-commands test must drop "MessdatenbearbeitenItem" from its list. The editors UI test should open the editor and check that ApplyButton starts disabled. It should draw and drag a mask with real mouse events, then apply, and check that the mask reaches the next evaluation. It is probably worth checking how the item behaves when no block is loaded.